The emergency broadcast needs a sound that repeats until someone clears it, but the in-memory player can only play a decoded sound once and then stop. If the owner restarts it each time, there is an audible gap between repeats, which is wrong for an alarm that should sound continuously. We want a way to play a sound so it repeats with no gap, decoded only once, until the next ordinary play or until the player is closed. Normal one-shot playback must behave exactly as it does today.

Today MemoryPlayer::playPath opens the file and looks it up in the cache. If the sound has to be decoded first, it waits for onDecoded. playPcm then copies the decoded PCM into m_playingPcm, wraps it in a QBuffer and hands that to a fresh QAudioSink. When the buffer runs out, the sink drains and stops, and onSinkState presumably reports the end. Restarting from the owner's side means a new sink and a new start, so a gap is unavoidable.

The cleanest fix is to never let the sink run dry. I'll feed it a sequential QIODevice that reads the PCM round and round. readData copies chunks, wrapping m_position modulo the size, until maxSize is filled. It returns -1 only when the PCM is empty, so no division by zero occurs. bytesAvailable reports the buffer size plus whatever QIODevice already holds. I'd rather not restart from onSinkState, because that is the very gap this is meant to remove. A QBuffer that seeks back to zero would also reset too late, once the sink has already drained.

To share the open/find/decode logic, playPath and a new playLoop each set m_looping and call a common startPlaying, and playPcm picks the source type from the flag. Because of that, m_source becomes a std::unique_ptr<QIODevice>, and the header forward-declares QIODevice instead of QBuffer. The looping source takes its own copy of the PCM. Since QByteArray is implicitly shared, that costs nothing, but decodedBytes probably still counts m_playingPcm, so that needs a check. Files too long to decode go through the PipePlayer path and play through once. The header comment will say the owner restarts them.

A test should confirm that a looped sound keeps the sink active past one pass of its length, and that a following playPath plays once and ends. It should also check that the chunked read wraps correctly when maxSize is larger than the PCM and when it isn't aligned to it, so no sample is dropped or repeated at the seam.